A script can make the host run out of memory. It can keep growing a string with the string builtins, or resize an array to an enormous length with SetLength. Either should fail with a catchable script error and not exhaust memory. Long text building should also count toward the script's step limit.

Today InsertChars joins two strings with no length check. In the strings builtins, the SetLength handler pads a string with spaces up to any positive requested length. For a non-string variant it calls VarArrayRedim with length - 1 and no bound on the element count. A loop of inserts, or one SetLength call with a huge number, can allocate without limit. The step limit doesn't help either, because it counts statements and not the bytes these builtins produce.

The expression module now offers sxCheckTextLength and sxCheckArrayBounds, and the + operator and VarArrayCreate already use them, so I call the same helpers here and don't write local limits. InsertChars checks the combined size of both inputs. SetLength checks a positive string length before padding. For an array it passes the existing low bound and length - 1 when the variant is an array. A negative or zero length falls through as before. Tests should check that an oversized SetLength or insert raises an error, and that normal sizes still work.